When every copy in a duplicate group is ticked, the removal prompt says the message "would be lost entirely" and counts every ticked row as deleted. The original is actually kept, so the prompt overstates the loss. It should state the true number to be removed and say that the original is kept.

Today RemovalPlan::summary counts all ticked rows, and wholeGroupsWarning says a wholly ticked group's message would be lost entirely. The removal run itself refuses to take the last copy of a group and keeps one copy per such group, so the user is shown a count and a warning that don't match what happens. I'll have summary subtract one per entry in wholeGroups. If nothing is left to remove, it says every ticked message is the last copy of its group. Both the delete-for-good wording and the Deleted Items wording use that reduced count.

The warning now says the original will be kept, with a plural form for several groups. keepOneCopyPerGroup gets its kept row from one shared helper, so the row it unticks is probably the same one the run keeps. That helper can return null, which the caller has to guard against. In the main window test, with two ticked copies in one whole group, the prompt should read "1 message will be deleted for good". The plan test checks the new warning text.